Each time a socket changes what it wants to hear about (readable, writable, closed), the socket layer asks GLib to update its watch, and GLib wakes the main loop to do so. A transfer of many small files changes these conditions constantly, so the client pays for loop wake-ups it never needed. In the benchmark against curl, CPU cost is what we compare (the target ratio is 1.2 or less), and this overhead works against it. Changing a socket's watched conditions should cost no more than the change itself. Notifications must still arrive as before, and a socket with nothing to watch must still leave the poll set.

Today `StreamSocket::UpdateWatch` works out the poll conditions the armed notifications need and passes them to GLib's unix-fd API. The first time it calls `g_source_add_unix_fd` and keeps the tag in `tag_`. After that it calls `g_source_modify_unix_fd`. When nothing is wanted it calls `g_source_remove_unix_fd`, because hang-up and error are reported whatever is asked. `SocketWatchAccess::Dispatch` reads the result back with `g_source_query_unix_fd`. As I understand it, each modify or add wakes the main context. A socket that flips between read and write interest in every exchange therefore triggers a wake-up on every flip. That is avoidable CPU, and it is the cost the small-file runs measure.

The other ways the code suggests still go through GLib's fd bookkeeping. Removing the fd and adding it again, or caching conditions and skipping some modifications, both do this, and any real change still wakes the loop. Instead I want the source to own its poll record: a `GPollFD` stored inside `SocketWatchAccess::Source`, registered with `g_source_add_poll` whenever the conditions become non-zero. When the conditions change, I write its `events` field in place. The loop reads that record each time it builds its poll set, so the next iteration simply polls the new conditions and nobody is woken. This depends on the changes being made from the loop's own thread, mostly from inside dispatch. That is probably always the case here, but I still need to check the call sites.

A source that is not a unix-fd source needs a `check` function. `SocketWatchAccess::Check` reports ready when the record is in the poll set and `revents` is non-zero. `Dispatch` takes `revents`, clears it before calling the owner, and then forwards it. Clearing it first matters because the owner may re-enter `UpdateWatch` during that call. Each source watches a single descriptor for its whole life: `poll.fd` is set from `fd_` when the source is created, and `StopWatch` destroys the source.

Some edge cases need care. When conditions drop to zero, the record must leave the poll set through `g_source_remove_poll`, since otherwise hang-up and error would keep firing. I track this with a `polled` flag so I never add or remove twice. Every change of conditions resets `revents`, so a result gathered under the old conditions is never delivered under the new ones. A source is created only when the conditions are non-zero. This lets the early return become just a comparison with `watched_conditions_`. That value starts at zero and `StopWatch` sets it back to zero, so a fresh or stopped socket with nothing to watch creates nothing.

Outside this file, the `tag_` member goes away from the class, and `StopWatch` no longer clears it.

A test should check that notifications still arrive after conditions change, for example from write interest to read and close. It should check that a socket whose conditions drop to zero gets no further dispatch, even after a peer hang-up, until it is armed again. It should check that an event seen under the old conditions is not delivered after they change. The small-file benchmark should show whether the CPU ratio against curl moves toward its target.